Inserting several blank sheets into a workbook at once builds a fresh empty sheet separately for each one. That repeats the same work for every sheet and gets slow when many sheets are added. Adding a batch of empty sheets should do that work once and still give identical results.

Right now InsertSheets loops `count` times. On each pass it either clones FSheets.Items(copyFrom) or calls NewEmptySheet(), depending on whether copyFrom is non-negative. The clone path is fine, but the empty path builds a brand-new sheet on every pass. Building an empty sheet probably means reading a template, so a large count repeats that read over and over. I want to build one empty sheet up front, held in a unique_ptr that lives only for the length of the call, then pick a single model reference: that sheet when copyFrom is below zero, otherwise the source sheet. Each new sheet is then a clone of the model.

All sheets are still built before FGlobals or FSheets is touched, so a failure leaves the workbook as it was. The cloning relies on Clone() on the empty TWorkSheet being as good as a freshly built sheet. That needs checking, including whether NewEmptySheet returns a type that fits the unique_ptr of TWorkSheet. A test should insert several empty sheets and check that each one is independent and matches a single freshly built empty sheet. It should also cover the copyFrom path.